The job list that paints the result-screen and arcade-warning pictures spells out every file path, pixel size and cell grid as literals. The same is true of the title, select, tips, arcade, panel and portrait lists. This information probably also exists wherever the game declares its images. When two places describe one image, they can drift apart: a renamed file or a resized cell in one place silently produces a picture the game loads or cuts wrongly. I want each generated picture's path, size and cell layout to come from the game's own image declarations, so there is a single source to maintain.

Today `AddResultPictures` builds its jobs in two ways. For single pictures it calls `Whole` with a literal path, width and height. For sheets it calls `CutPicture` with a path, a column count, a row count and a cell size, such as 1 by 3 cells of `kItemW` by `kItemH` for the two cursor sheets, or 1 by 2 cells of 640 by 90 for warning1. The other screens follow the same pattern. The panel file even uses a bare brace initializer of path, `kPanelW`, `kPanelH` and paint. `GridRow` assembles a `PictureJob` field by field and builds the path by string concatenation with `row + 1`.

The trouble is that every one of these numbers restates something the game has to know independently to load and cut the image. The engine refers to these images through handles like `gImgResultBack` and `gImgWarning1`. The pointer array in `GridRow` shows these are ints. I am reworking the generator to take such a handle plus a paint callback. `Picture(handle, paint)` covers whole images and `CutPicture(handle, paint)` covers sheets. The path, dimensions and grid are then looked up from the same declaration the game uses. I considered keeping the literals and adding a consistency check against the declarations. I also considered moving the literals into one table inside the generator. Both still leave two descriptions of each image. Reading from the handle removes the duplication outright, and it needs no more code at the call sites than the current literals do.

The part that needs the most care is that the per-picture numbers here are not all uniform. The last-result text is 240 by 36. The comment says this is so it ends before the portrait at x 350. warning2 is a 640 by 40 stripe, the result text sheet has cells of 272 by 40, and the cursor sheets use the item size cast to int. Some of these numbers are explained by comments that stay in place. For each handle I have to confirm that its declaration carries exactly these dimensions and grid. If it does not, the paint functions, which assume a fixed canvas, will draw clipped or offset. The same applies on the other screens: the panel sheet is 2 columns by 6 rows, the hit mark and shadow are one panel image each, and the tips sheet is 10 by 3 of `kTipW` by `kTipH`.

`GridRow` changes shape as well. It maps `row` through a five-entry table of handle addresses instead of formatting a name. Its caller only passes rows 0 through 4, so the table bound matches the loop in `AddPortraitPictures`. The lambda still captures `row` by value, so painting behaves as before.

Every screen file switches over together, because the old `Whole` and path-taking `CutPicture` forms go away or change signature. The helpers that take a handle, and the declarations of these handles with their metadata, need to be in place first. I should also check whether `kItemW`, `kItemH` and the panel constants are still used elsewhere after this, since they no longer appear in the job lists.

A test should pin down three things. First, for every handle that has a job, the produced job's path, width and height equal the game's declaration. Second, for every sheet, the paint callback is invoked once for each of columns times rows cells, with the cell size taken from the declaration. Third, no handle appears twice across all the `Add...Pictures` lists, and the five grid rows resolve to five distinct handles.